GROUPING and GROUPING_ID are accepted in a query that has no GROUP BY, for example SELECT GROUPING(DEPTNO) FROM EMP. The server refuses such queries with ORA-30481, and we should refuse them too, so that code written against us also runs on the real database.

Today CSqlEmitter::Grouping checks only its arguments, failing with 909 where the call is malformed. It never looks at whether the enclosing block is grouped at all. So GROUPING over an ungrouped block, whether in the select list, in HAVING or beside an aggregate such as SUM(SAL), gets translated and returns some value. The server instead raises ORA-30481. The scope struct already holds per-block state such as usingJoin, so I will add a grouped flag there. Block will set it from a non-empty groupBy or groupingSets before CheckGroups runs. Grouping will then fail with 30481 when there is no scope or the innermost one is not grouped.

Using the innermost scope matters: GROUPING inside a subquery belongs to that subquery's block, not the outer one. The test should pin the error prefix for GROUPING, GROUPING_ID, HAVING without GROUP BY, and use beside an aggregate. It should also confirm that plain GROUP BY still works, both in the select list and in HAVING.